The captured screen picture is held twice: once in the app state and again as a private copy in the canvas background. That wastes a full-screen BMP's worth of memory. The canvas should share the app state's captured bytes instead of duplicating them.

Today AppState::frozenScreen is a plain Bytes. CanvasSurface::State keeps its own Bytes background, and setBackground(ByteView) assigns into it whenever the data pointer or size differs. Because the canvas and the state are separate buffers, every call copies the whole capture. I'm making frozenScreen a SharedBytes, a shared pointer to const Bytes, and giving the canvas a setBackground overload that takes SharedBytes and stores it directly. The ByteView overload stays for other callers. It reuses the existing buffer when the view points at it, and otherwise makes one shared copy. A failed allocation leaves the pointer null. The rebuild path resets the pointer instead of clear/shrink_to_fit.

The capture site in OverlayWindow::created has to wrap captureScreen() in make_shared. So do the fixtures that assign frozenScreen, including the gesture tests here, which now build a shared BMP and hand it to canvas.setBackground. The program-end test should now expect frozenScreen to be null after releaseAppState, not empty with zero capacity. releaseAppState itself probably needs a look.